Two problems with sending a row of pictures. Pressing send before any Tovi has been chosen does not tell the user straight away that no valid folder is set; it should fail at once with the usual invalid-folder message and leave the row idle. Also, when the row's result lines are cleared (a new send, a failed multi-picture write, new files added, or the row going away), the picture copies they hold for "Ponów" are not released, so copies can probably stay in the library.

Today `send` only checks the picture count and the two busy states before building jobs. With an empty `m_model.destination()` it goes ahead, so the failure, if any, probably comes later and from deeper in the work. I check the destination up front and call `setFailure` with `MediaError(MediaError::invalidFolder).message()` and `FailureKind::other`. That check comes before anything touches `m_lines`, so the result lines from an earlier send stay in place. The test should press send after the pictures are in but before a Tovi is chosen. It should expect exactly that error text and `busy()` false, then clear the error and go on, with the library still holding its expected files.

Each `Line` keeps its picture's `copy`, so a retry still works after the picture has left the row. Yet every `m_lines.clear()` (in `add`, in `send`, in `run` on a failed write when `total > 1`) drops those copies without releasing them, and so does the destructor. I don't want four call sites each repeating the release loop, so I add a private `dropLines()` that releases every line's copy and then clears the lines. I use it in all of those places. The destructor calls it before releasing the items, so the copies of both the lines and the items are released. This assumes each line really holds its own reference, taken where the lines are filled. That part needs a look, so that a copy is never released twice.